The checker stays silent in two cases it should report. One is when the first FCR copy is unusable and the file can only be read from the second copy. The other is when a file set runs far past the pages its FCR accounts for. Users need both findings to judge the damage and to know what was not read.

The Problem enum ends at LastPairPastEnd, and kProblemCount is derived from that last member. Two new findings must go after it: FcrCopyDamaged for a file read from its second FCR copy, and LongerThanPages for a set that overruns its pages. kProblemCount then has to be taken from LongerThanPages. The problem table elsewhere gets a row for each, and its static_assert against kProblemCount catches any mismatch. I add at the end rather than inserting mid-enum so existing values keep their positions.

For the overrun I pick a threshold, kFarPastPages, of one gigabyte (1 << 30). A little trailing slack is common and should not be flagged, while a gigabyte is worth saying. The Info row's message reports the excess in GB. Tests should check that a set exactly at the threshold is reported, assuming the comparison uses at least, and that smaller slack is not. They should also check that a damaged first copy with a good second copy raises FcrCopyDamaged once. The detecting code probably relies on the new secondFcrCopyOffset and pairsThatFit helpers, and that still needs a look.